The language start-up test seeds the program's stored language choices by writing an INI file at a hard-coded path under a temporary settings home. The program now keeps its settings in its own registry-backed store, so the seeded values may never reach it. The test should write them where the program actually reads them.

Right now startProgram builds a QSettings in IniFormat on home.filePath("CorvaneLauncher/CorvaneLauncher.conf") and sets ui/installerLanguage and ui/language there, but only when each QVariant is valid. AppSettings no longer uses NativeFormat. It opens registrySettingsFile with a custom registry format, and UiLanguage reads through AppSettings. That means an INI .conf file is probably not what the child program reads, so these tests would only pass when the defaults happen to match. I don't want to copy the store's file layout into the test. Instead I'll point XDG_CONFIG_HOME at the temporary home, write through the real store via a storeLanguageKeys helper, and then put the caller's old XDG_CONFIG_HOME back so the test process's own settings home stays as it was.

Edge cases: invalid variants must still leave their key unset, so the helper needs to keep the isValid checks. Restoring an empty variable with qputenv sets it to empty rather than removing it, which is probably fine here but worth a look. The child process presumably inherits XDG_CONFIG_HOME through the environment setup, and I should check that it does. The existing cases should still show that a seeded choice wins over the locale variables.